Printing a list to PDF has two problems. With two columns per sheet, both columns carry the sheet's own number in their footers, so cutting the sheets apart gives pages labelled 1, 1, 2, 2. Each column should count as a page of its own, numbered on from the sheets before it: 1 and 2 on the first sheet, 3 and 4 on the next. Second, a PDF that cannot be written, because the disk is full or the target is a device, is still reported as a success and can leave a truncated file. The command should fail with a clear message, and any existing file of that name should keep its old contents.

In Render, the footer text is built once per page as QString::number(page + 1), before the loop over columns. Every column on a sheet therefore prints the same number. The comment calls it "the page's number", which is right for one column and wrong once the sheet is meant to be cut into column-pages. The fix is to compute the number inside the column loop as page * columns + column + 1. With one column this stays page + 1, so single-column output keeps its numbering. The date in the header does not change.

The write failure comes from ToPdf handing the file name straight to QPdfWriter. The only error check is whether Render returned zero pages. I'm not sure QPdfWriter reports I/O errors at all. If a write or the final flush fails partway, it probably still counts pages and returns normally, so the caller sees success and the disk holds a truncated PDF. Writing in place also destroys the previous file before the new one is complete. I could try to query an error state on the writer after rendering, but that still writes in place and still depends on the writer to notice. Instead I render into a QBuffer-backed QByteArray, so nothing touches the disk until the document is complete. Then I hand the bytes to exercises::WriteFileWhole from FileNames.h. I expect it to write a temporary file next to the target, check each write and the flush to disk, and only then rename it onto the target's name. I still need to confirm it does exactly that and that it fills in a useful failure string. Its error becomes the message when it fails.

Edge cases: if the target exists but is not a regular file (a device such as /dev/full, or a directory), renaming over it is wrong, because a device would be replaced by a plain file. I check it with QFileInfo up front and refuse with "无法写入文件：%1 不是普通文件". The QPdfWriter has to be destroyed before I read the buffer, so that it finishes the document. A nested scope handles that. A zero page count keeps its old message and returns early. Converting the name with toStdString assumes UTF-8 paths, which I believe is how the rest of the code handles them.

The callers of ToPdf already seem to treat 0 as failure and show the error. The CLI print command probably uses that to set a non-zero exit code, and I need to check it does.

Tests should check the footers of a two-column PDF: "1","2" on the first sheet and "3","4" on the second, the same for sentences, and "2" on the second page of a single-column list. For writing, a test should print to /dev/full and expect a non-zero exit, the "无法写入文件" message, and /dev/full still a device. It should also simulate a full disk with a file size limit and check that the existing PDF is unchanged.